QML windows have no way to name a domain's verdict as a value. Models and HistoryActions::watch pass it around as a lowercase raw string, which is error-prone and unchecked. QML should be able to write DomainAvailability.taken and have it travel as the real enum.

Today DomainAvailability is a plain enum class in orvane. It carries only Q_DECLARE_METATYPE, so it has no meta-object, and QML cannot see its values. Because of that, HistoryActions::watch takes an availabilityRaw string and converts it with domainAvailabilityFromRaw. A typo in QML only shows up at runtime as a wrong verdict. I want QML to use the enum itself.

Q_ENUM needs a QObject or gadget, and Q_ENUM_NS needs a Q_NAMESPACE, so I put the enum in a small verdict namespace and pull it back with a using-declaration. Existing orvane::DomainAvailability code then keeps compiling. The raw string stays the only stored form for history rows and JSON. A QML_FOREIGN_NAMESPACE in the qml registration file names it DomainAvailability. Q_DECLARE_METATYPE goes away, since Q_ENUM_NS should already register the type. The watch signature changes, and the QML callers and model roles probably need a look so they hand over enum values. A test should check that watch receives the enum value QML passes, and that the raw round trip is unchanged.